Constants in the USB reader's hidraw backend, and in the HID code around it, still use a k-prefixed camel-case style. The rest of the agent is moving to upper snake case for constants, so these names now read inconsistently next to the shared HID bounds and log targets. A few statements in this file also run past the formatter's column limit. I want the constant names here to follow the project convention and the long lines wrapped the way the formatter expects. Behaviour must not change: same limits, same bus check, same messages. The point is a uniform, formatter-clean codebase.

The hidraw backend has three file-local constants. `kBusUsb` is 0x03 and is compared against the parsed uevent bus. `kMaxAttributeBytes` is 4096 and is the default read limit in `read_attribute`. `kMaxUsbParentHops` is 3 and bounds the walk in `usb_parent`. The file also uses names that live elsewhere. `kMaxDescriptorSize` bounds the sysfs descriptor read in `describe_device` and the HIDIOCGRDESCSIZE check in `report_descriptor`. `kMaxReportBytes` bounds both `get_feature` and `set_feature`. `kLogTarget` is the log target in `enumerate`.

The cause is plain. The project convention for constants is now upper snake case, and the k-prefix names no longer match it. The shared bounds header is being moved to that style. So are the recorded backend's `kSpace` and the shipper's names. Once the header names its bounds `MAX_DESCRIPTOR_SIZE` and `MAX_REPORT_BYTES`, this file will not compile unless it uses the new spellings. That makes the rename here required, not just cosmetic. I'll rename the local constants at the same time so the file reads in one style: `BUS_USB`, `MAX_ATTRIBUTE_BYTES`, `MAX_USB_PARENT_HOPS`. The log target becomes `LOG_TARGET`. Where that log target is declared still needs a look, so I can confirm it is renamed in the same pass and not left behind.

I could add the new names as aliases of the old ones, or keep the old names in the header for a while. I don't want to. Two names for one bound is exactly the inconsistency this work removes. Every use is inside this component, so a clean rename across the touched files is simpler than a transition period. I'll also leave the values alone: 4096, 3 and 0x03 stay exactly as they are. The comments that explain them stay as well, including the one on the hop chain from hidrawN/device up to the USB device.

The formatting part is mechanical. `request_failed` builds its `std::unexpected(HidError{...})` in one long expression, and the short-write error in `set_feature` is a single long `hid_fail` call. Both exceed the column limit, so I'll wrap them the way the formatter does. I'll put the argument list on its own lines and leave the format strings untouched. The text "feature write took {} of {} bytes" and the strerror-based message must come out the same.

Edge cases are few because nothing should change at run time. One thing to watch is that `read_attribute` takes its limit as a default argument. After the rename the default must still be the 4096-byte attribute limit, not the descriptor limit. The explicit `MAX_DESCRIPTOR_SIZE` stays only at the report_descriptor call. The bounds checks also keep their exact form: `size <= 0` or larger than the descriptor maximum, and empty or larger than the report maximum. A careless rename could swap two of the three 4096-valued constants and still compile. I'll check each use site by meaning, not just by value.

For verification, the build is the main guard, because any leftover old name breaks compilation. I'll also search the component for remaining k-prefixed constants. The existing tests for descriptor and feature bounds, sysfs enumeration and the recorded backend should pass unchanged. A useful pin is a test that a feature buffer one byte over the report maximum is rejected as BadAnswer, with a second test showing that a buffer exactly at the maximum is accepted. A formatter check over the file should then report nothing.